The speed search is slow to commit to a speed and spacing, even on clean signals. The leader has to beat each rival by several combined standard errors, and those errors stay wide for a long time, especially at the slowest speeds, where each symbol takes seconds. It also cannot be sure until its spacing's offset estimate counts as found, even when the comb already sits plainly where its fold was tuned. I want the search to decide sooner when the evidence really supports it, without making it more likely to pick a wrong candidate.

Right now `judge()` ranks the candidates and calls the leader sure only in two cases. First, it must have folded `leastSymbols` worth of sub-blocks, and its spacing's `OffsetEstimator` must report `found()`. Second, against every rival not excluded by the spacing test, its score, peak or evidence must lead by `kDecisiveErrors` times the errors of the two sides combined with `hypot`. Each candidate's evidence error comes from its own per-phase statistics. But all candidates hear the same signal, so much of their fluctuation is shared: a fade or a noise burst lowers everyone's log-likelihood together. Treating the two errors as independent counts that shared part twice, and the margin stays undecided far longer than the data warrant.

The better test compares candidates over the same stretches of audio and looks at the spread of the difference, so the common part cancels. A longer candidate's window is tiled exactly by `ratio` consecutive windows of a shorter one. So I keep a `Pair` for each pair of candidates. Each time the longer bank completes a sub-block, and the shorter's `clock` equals `ratio` times the longer's, I sum the shorter's evidence over the windows that tile it, subtract the longer's, and scale by the longer's symbol length factor. The result is kept in forgetting sums keyed by the longer's phase. That requires a few things. There must be a `clock` that counts sub-blocks from the start of the search and is not reset on retune, so phases name the same instants in every bank. Phases then come from `clock`, not `subBlocks`. Each candidate needs a `recent` ring of the last four symbols of evidence, because the ratio can be 4. I also need a `completed` flag so `comparePairs()` knows which banks just finished a sub-block. Pairs of equal length, which differ only in spacing, fall out with a ratio of 1.

I compare only windows folded entirely since both folds were last restarted. The longer needs at least one sub-block, and the shorter needs `kSubBlocksPerSymbol*(ratio-1)+1` so that every tiling window is fresh. When `restart` fires on a retune, every pair touching that candidate is cleared, because differences from the old tuning would distort the comparison for minutes at the slow rates. In `pairedRulesOut` I read the pair at the phase where the candidate being ruled out does best, taken from `evidencePhase`. If that candidate is the shorter, I divide its phase by the ratio to map it onto the longer's phase. The leader at its own best phase would only do better than at that phase. I also require `weight` above 1 and a full symbol of sub-blocks on the ruled candidate. Then the sign of the mean is flipped according to which side the leader is on. This test is added as one more way to be sure. It does not replace the existing three.

Separately, waiting for `found()` is too strict. I'll have `OffsetEstimator` expose `strongestHz()`, where the best comb stood at the last revision. The leader then counts as in tune if the comb's contrast exceeds `kTunedContrast` noise deviations. It must also stand within `kRetuneBins` of a bin of the fold's `tunedHz`, give or take whole tones, because a comb one tone off looks identical.

A simpler idea would be to shrink `kDecisiveErrors` or the needed symbol count. That would hasten wrong decisions as much as right ones, whereas pairing only removes variance that is truly shared.

Tests should check several things. On a clean signal at each speed, the paired decision should come earlier than before and still name the right candidate. In pure noise it should not decide before `kLongestSeconds`. Pair statistics must reset after a retune. The in-tune shortcut must reject a comb half a tone from the fold's tuning and accept one a whole tone away.